On data-entry screens such as the voucher form, pressing Esc while one of the form's drop-down lists is open closes the whole screen, and everything typed so far is lost. Esc on an open list should close only that list, leave the screen open with its entries intact, and a second Esc with no list open should close the screen as it does now.

Right now setUpFormKeys puts a QShortcut on Escape with Qt::WindowShortcut context on the form and has it click the cancel button. A drop-down list that is open is a popup window of its own. The key goes through ShortcutOverride and the shortcut machinery, and the form's Esc shortcut probably wins before the popup acts on the key, so the form closes. There is already a closeOpenPopup helper in this file. It closes the active popup and returns true, so the behaviour I need exists. It just is not reached on this path.

I plan to add a small event filter object, parented to the form and installed on qApp, because the popup is a separate window and a filter on the form would not see its keys. For Escape I check QApplication::activePopupWidget(). If it exists and its parent chain leads back to this form, I accept the ShortcutOverride so the form's shortcut does not fire, and on the KeyPress I call closeOpenPopup. Popups that belong to other windows, and every other key, pass through untouched. I create it in setUpFormKeys before the cancel shortcut, and it follows the form's lifetime through parenting. The test should open a list on frm_Mali after typing an amount, press Esc on the popup, and then check three things: the popup is gone, the screen is still visible, and the amount is kept. A second Esc should still close the screen.